When a recording is refused, whether from the sndfile reader, the wav reader's format check or the channel chooser, the reason is written with snprintf into a fixed-size buffer that the caller hands in. A long description, such as an unusual encoding, a long library reason or a large channel number, can be cut short without notice, and every caller has to keep and pass its own buffer. Refusal messages should come back whole and with their present wording, and a source that refuses a file should give that exact text to the user.

Today `judge_stream` takes a `char* message, size_t size` pair, fills it with snprintf on each refusal, and returns false. `SndfileSource::open` passes its `refusal` member buffer and then calls `fail(refusal)`. `choose_channel` follows the same pattern. In the wav code, `judge_format` returns either the buffer pointer or null, and it builds part of its text through `describe_encoding` into a local `holds[100]`. So there are two fixed sizes in the chain, and either one can silently truncate the message.

I want each judging function to return the refusal itself. That is a `Failure` that tests true when there is a refusal, is built by `judged_failure` from a std::string, and is empty (`{}`) on success. `fail` probably takes it by value, so `open` can move it in. I am not switching to a larger buffer, because that only pushes the limit further out. I am also not throwing, since the rest of the code reports refusals through return values and `fail`. Building the text with std::string concatenation and `std::to_string` lets me keep the wording exactly as it is. The `%u` limits such as `kMaxChannels` and `kMaxSampleRate` print the same through `to_string`. Only the 0x%04X tag needs its own small snprintf, and its width is fixed.

Some edge cases need care. When the stream is null, the message still has to include `reason_of(nullptr)`. The channel message has to keep its singular "channel" when `channels == 1`. `choose_channel` must report success as an empty value, not as a default that reads as a failure. Constant refusals like `kShortFormat`, `kNotWav` and `kNoData` also have to be wrapped, because their functions now return `Failure` and not `const char*`. `read_format`, `walk_chunks`, `walk_stream` and `choose_layout` all change with this. The `refusal` buffer members in the sources can probably go once nothing writes to them, though that still needs a look. `<utility>` is needed for std::move, and the `<cstdio>` use in the channel code goes away.

Tests should pin the exact text of each refusal: too many channels, an out-of-range sample rate, a missing -c channel in both the singular and plural forms, and an unreadable encoding with a named or unknown tag. They should also check that a description longer than the old 100-byte `holds` buffer comes through whole.